Time spans such as "2 days 3 hours 5 min" always use a single fixed wording, so translators cannot give the plural forms their language needs (singular versus plural, or more). Duration texts should pick the plural form that fits the count they show, including negative spans.

FormatTimeSpan splits a span of days into signed d, h and m values and picks one of three core strings: IDS_DAYS_HOURS_MIN, IDS_HOURS_MIN or IDS_MIN_SEC. It loads each with the plain CoreString(id), so the translator gets no count and always returns the same form, such as "hours" even for 1. The core library is gaining a CoreString(id, n) overload that passes n through LoadModuleString, so the translator can choose a plural form. I will switch the three calls to that overload and pass the leading unit as the count, because that number decides the grammar.

Since d, h and m all carry the span's sign, a negative span would give a negative n, and plural rules are written for magnitudes. I therefore pass std::abs of the value and leave the formatted arguments signed. I use only the leading unit and not the trailing ones, because a single n can choose only one form. The daylight-hours text elsewhere does the same with its hour count. A test should check that a negative span of one day selects the singular form and that the output still shows the minus sign.